The pay slip preparation screen does not stay tied to one employee. If the clerk opens it for one employee, moves the employee screen to someone else and presses "Paie", the open preparation just comes forward for the first employee, and calculating, previewing, printing or saving can then read the other employee's record. Just turning to the employee screen and back can also change who is on view. "Paie" should prepare the slip of the employee shown, asking before dropping typed figures. A slip should refuse to calculate or produce anything while someone else is shown, with a message saying what to press.

Today the preparation screen takes its figures from the employee screen when it opens, and again every time it calculates. "Paie" on the employee screen only brings an open preparation forward: the existing test paieBringsAnOpenPreparationForward shows the same window returned, still holding what was typed. Nothing records which employee the slip was opened for. So a clerk can type hours for MOREAU, browse to D'ALMEIDA, and then "Lancer", "Aperçu", "Imprimer" or "Enregistrement" run against the wrong employee's record, mixing one person's typed figures with another's rate.

There is a second way to get there without browsing. The employee screen reloads when it becomes active again. The old employee-screen test was reactivationReloadsFromFirstRecord, which means coming back put the first record on view. A clerk who glances at the employee screen and returns to the preparation has therefore silently changed employee.

My plan is for the preparation to remember the key and names of the employee shown when it opened, taken from a small PayInputScreens::employeeShown read of the employee screen. Calculation and every kind of output compare that key with the one now shown and refuse with a message naming both people. I considered quietly rebuilding the preparation whenever the shown employee differs, but that throws away the clerk's work without asking. Simply reading the stored employee instead of the screen would not work either, because the calculation depends on the employee screen's live record. With the refusal, the clerk decides what happens. "Paie" goes through prepareForEmployeeShown: if the open slip belongs to someone else, it gives way. It asks only when figures have really been typed, with "Non" as the default, and the old window is deleted at once so that the registry builds a fresh one. The employee screen, for its part, has to keep the employee on view across reactivation, falling back to the first record when that employee has been deleted. Its own tests change with it.

There are some edge cases. A field left blank or holding "0" counts as untyped, so the zeros a calculation writes back do not trigger the question. Answering "Non" keeps the first slip, its window and its typed text as they were. The employee screen may show nobody, in which case the message says so and leaves out the "Paie" advice. After a refusal, the sheet and every text on the screen must be unchanged, and no preview or save dialog may appear.

For the tests I need a helper that activates the employee screen and clicks "Suivant" or "Précédent". It should also answer « Fin de la liste » when the move reaches an end, because going back to the first record raises that box.

paieForAnotherEmployee covers four cases: nothing typed, only the calculation's zeros, figures typed with "Oui", and figures typed with "Non". It checks the exact question, the default button and who the slip is for. When a new slip is built, it checks D'ALMEIDA's own base of 169 hours giving 9 886,50, blank inputs and a working calculation. anotherEmployeeShownRefusesCalculationAndOutput goes over the four buttons and pins the exact title and text. It then checks that calculation works again once the clerk is back on MOREAU. comingBackToTheEmployeeScreenKeepsTheEmployee checks that the position stays at 2/3 and that the slip still calculates for D'ALMEIDA.